The reader that pulls values such as the product name out of the support information file mishandles lines that end in half a double-byte character. When a line's last byte is a lead byte just before its CR LF, or just before the end of the file's bytes, that line doesn't end: the value runs on into the next line, and a dangling half character can reach the caller. A single-line value can also run into a CR LF that belongs to a multi-line field on the same line. Every value should end exactly at its own line's end and should never finish with half a character.

Right now SplitLines and RejoinField walk the buffer with MbcsText::CharLength, which pairs every lead byte with whatever byte follows it. Lookup finds the end of a value with MbcsText::Find for '\0', which is character-wise as well. So a lead byte sitting right before a CR swallows the CR as its trail byte, and the CR LF is stepped over instead of being treated as a line end. Likewise, a NUL right after a lead byte is skipped by the search, and the value runs past it. The value then stretches into the following line, or into the unread filler, and MbcsText::CutAt only trims it to kMaxValueBytes.

The cause is narrow. CR, the end-of-file mark and NUL can never be trail bytes, so a lead byte in front of one of them stands alone. Rather than change CharLength for every caller, I'll add a small local wrapper that treats such a pair as a one-byte character and use it in both walks. For the value's end I'll search for '\0' byte-wise with std::string_view::find, which is correct because NUL never appears inside a double-byte character. A single-line value whose line also holds a multi-line field would still reach a CR LF that RejoinField has put back. So, for any marker not in kMultiLineMarkers, I'll also end the value at the first "\r\n" and take whichever end comes first. Multi-line markers keep their CR LFs. Finally, a value may still end in a lone lead byte that was cut off by its line's end. I'll drop that byte, using MbcsText::LastCharStart and platform::IsDBCSLeadByte, before CutAt, so that half a character never reaches callers.

Edge cases to keep in mind: a lead byte before the end-of-file mark, a lead byte as the very last file byte before the buffer's filler, both ends missing (npos gives the rest of the data), and an empty value, where LastCharStart returns npos. Related work on the path side refuses paths that carry control characters or end in a lone lead byte. That is consistent with this, and it applies the same lone-lead-byte test through its own EndsInLoneLeadByte.

Tests should cover several cases. A product-name line ending in a lead byte followed by CR LF should yield the text without that byte, and the next line's value should still be found. A lead byte just before the end of the file's bytes should be handled the same way. A single-line marker sharing a line with a rejoined multi-line field should stop at that CR LF. A multi-line field should still keep its inner line breaks.